The gesture record's flags are carried as a bare byte. Every place that reads them masks bits by hand, and the file-open code keeps its own private limit for which flag values count as known. That limit can drift from the real flag set without anyone noticing. The record's fields and the parse and serialize functions also use capitalised names, which clash with the camelCase used everywhere around them. I want the flags to carry their own meaning, the known-flags check to live in one place, and the naming made consistent. Opening gestures, the JSON description and the fuzzer must behave exactly as they do now.

Today openGestureFile reads the image and hands it to ParseGestureView. It then compares g.Flags against a file-local constant, KnownFlagsLimit, which is 0x20. When the byte is below that, it builds OpenedOptions from four masked bits and decides withSound from FlagSound. Otherwise it leaves the options alone and sets the "please report it" notice. After that it writes the button, animation and, if there is sound, the wave piece through FolderWrite, then fills the field list from AnWidth, LoopTo, SoundFrame, Red, Green, Blue and TagLine.

The trouble is that the rule for "known flags" is a bare number in this one file. The JSON description masks g.Flags with each bit, and the fuzzer does the same for FlagSound. Nothing ties 0x20 to the actual set of flag constants. If a bit is added, this limit has to be remembered separately. The tests also show the rough edge: OR-ing flags gives an int, so the sampleGesture call in openFlags carries an explicit std::uint8_t cast.

I could just move the constant into the header next to the flag values. That would fix the drift only partly, because callers would still shift and mask raw bytes. A small flags type is the better fit. It can answer has(bit), say whether only known bits are set, and hand back the raw byte when someone really needs it. The JSON member "flags" still has to print the number, so it will use byte(). The test that plants an arbitrary byte into the image needs a way to build the type from a raw value. The whole record gets the rename at the same time: parseGestureView, parseGesture and serializeGesture, plus buttonGif, animationGif, wav, anWidth and the rest. Every line that touches a field is already changing, so doing both together avoids touching the same callers twice.

The delicate part is keeping the known check's meaning exactly. It is "strictly below 0x20" today, so any byte with 0x20 or a higher bit set must still take the notice path. In that case the options stay unset and no sound is extracted. All values below it, including zero, must still be accepted. I need to confirm that the five flag constants all sit below 0x20, so that the new check and the old comparison agree for every byte. When the flags do not say sound, the wav piece is not written and the SoundFile field stays empty, and that stays as it is. has() must test a single bit the same way the old nonzero mask test did.

Beyond this file, the header defining the record, the parser and serializer, the CLI JSON code, the fuzzer and the open/save tests all need the new names. The tests' sampleGesture takes the flags type, and openFlags builds it with fromByte before OR-ing in FlagSound. I still need to check whether any other callers use the old names, probably the save path and the piece writer.

For tests, openFlags should cover the range of raw flag bytes written straight into the image after the tag line. It has to pin down that each known combination maps to the right check boxes and sound decision, and that 0x20 and above keep the notice with untouched options. openFillsFieldsInOrder should keep its exact field list and the bytes of the three temporary files, which shows the rename moved no value into the wrong box.